The suite's programs each handle their command lines and report errors in their own way. Some likely lack --help or --version, the version they print may not match the release, and unknown options and bad numbers are probably caught unevenly. A negative count such as "-1" can slip through as a huge number. Error messages differ in shape from one program to the next. I want one behaviour everywhere: -h/--help prints usage with an example, --version prints the program and suite version, "--" ends options, a lone "-" is an operand, and errors follow one format.

The public header today exports stream helpers such as qx_stdio_buffers and qx_stdout_status, behind the QX_EXPORT visibility macro. It offers nothing for the command line or for messages, so each program probably does its own parsing and its own fprintf to stderr. The result is the drift described in the task. I am adding the declarations to the header, together with a QX_NORETURN macro. It sits beside QX_EXPORT and is empty outside GCC-style compilers, so that callers of qx_usage, which always exits with 64, get no warnings about paths that fall through.

I am not using getopt, even though it is the obvious tool. It does not handle long spellings like --quiet, and some implementations permute argv. The contract I want is simpler: options are read only at the front, and everything after the first operand is an operand. A program's own flags are passed as a NULL-ended list of short and long pairs, and a found array is set to 1 per pair given. Anything else that starts with '-' goes to usage and exits with 64. The version string comes from a single build-set value. The implementation refuses to compile without QX_SUITE_VERSION, so the build has to define it from the project version. The --version output uses argv[0] without its directory.

For numbers, strtoull quietly accepts "-1". I skip leading whitespace and one '+', then require a digit before converting. After that I reject trailing characters, ERANGE and anything above max, and *value stays untouched on failure. qx_error builds the whole line before writing it, so concurrent processes do not interleave. It omits the file part when file is NULL, the line part when line is 0, and the cause part when cause is NULL. qx_read_cause prefers qx_stream_fault, then a non-empty caller cause, then strerror. It has to be called before the stream is closed.

Each program then needs converting to these calls, which I still have to go through one by one. Tests should pin down several things. --help must exit with 0, print the usage and the "Example:" line to stdout, and exit with 74 when stdout fails. --version must print the basename. An unknown option must give exit 64. "--" followed by "--help" must make "--help" an operand, and a lone "-" must be an operand. The number parser must accept " +5" and reject "", "-1", "5x", overflow and values over max, without touching *value. qx_error must produce each combination of its omitted parts.